An archive that holds a traditionally encrypted entry whose data is shorter than its encryption header is currently rejected outright as a bad zip file in every read mode. One malformed encrypted entry should spoil only itself: the archive should still list normally, showing that entry with its encrypted flag set and the other entries intact. When the central directory is cut short, the recovery read should also bring back both the short encrypted entry and its neighbours, the same way it does for other damaged archives. Tests should cover both situations.

Right now the damaged-inputs test expects "short-encrypted.zip", a stored archive holding only "secret.txt" with three bytes of data and flag bit 0x0001, to end in BadZip in all three expectation columns. So when the reader meets an encrypted entry that cannot even fit its encryption header, it treats the whole archive as corrupt. Nothing outside that one entry is wrong, and the listing does not need to decrypt anything, so failing the whole archive is too harsh. The reader probably checks the header length while walking entries and throws. That check needs to move or relax in the reader itself, which I still need to look at, so that the short entry is reported as it is rather than aborting the walk.

For the test, I want to see that the damage stays local, so the archive gets a plain neighbour, "beside.txt", after the short encrypted one. Its expected listing is the usual tab-separated form: name, 0, the size twice, the CRC as eight hex digits, and then the encrypted flag. The existing loop that builds trickyListing writes a literal "0" for that last field, which would be wrong for "secret.txt". Instead of copying the loop a second time, I pull it out into a helper, StoredListing, that takes a vector of TTestEntry and writes "1" when bit 0 of Flags is set. trickyListing then comes from the helper too. Since none of its entries set that bit, its text does not change.

The whole archive should give the same listing in all three columns. I also add a variant that goes through CutInsideCentral, so the recovery path has to rebuild the short encrypted entry from its local header alone. Its expectations follow the other cut or streamed cases: Incomplete for the plain read, the full two-entry listing for the recovering read, and NotAZip for the third column. This case matters because the local-header scan is where the length check is most likely to be duplicated. A fix made only on the central-directory path would otherwise go unnoticed.

Edge cases: data lengths under the header size, including zero, should all be treated the same way. The encrypted flag has to come from the entry's own flags and not be inferred from anything else. The neighbour's CRC and sizes must come through unchanged, which shows that the reader did not lose its place in the stream after skipping the short entry.